The app benchmarks for the idle and busy cases each carry their own copy of the same setup. Each one writes a state.json with N terminal panes in a single workspace, makes the project directories, and loads Main.qml with the Basic style. The two copies differ only in the workspace name, the row count and a few small details, and they can drift apart as the state format or the way the app loads changes. Both benchmarks should share one setup, so that a change to seeding or loading is made once. The idle benchmark also still needs the session ids it seeded.

Today the idle benchmark's setup does several things by hand. It creates root/data/Brinmoor, then for each of kPanes panes it makes projects/pN, generates a QUuid, appends it to `sessions`, and builds the JSON for a terminal session. It writes state.json with one workspace named "Idle" whose maxRows is 4. After ensureGuiApp it sets the Basic style, builds a QQmlApplicationEngine with the qrc:/ import path, loads qrc:/Brinmoor/Main.qml and casts the first root object to a QQuickWindow. The busy benchmark repeats nearly all of this with "Busy" and maxRows 3, and it discards the ids.

I'll move both pieces into a shared header for the app benchmarks. seedTerminals(root, count, name, maxRows) writes the state and returns the list of ids. Idle assigns that list to `sessions` and busy ignores it. loadMainWindow(engine) sets the style, creates the engine through the reference and returns the window, or nullptr when loading fails, so the existing `if (!window) return;` guards still hold. I'm keeping the ordering exactly as it is. In busy, chooseSceneGraphBackend still runs after ensureGuiApp and before the engine exists. That means the style setting has to stay inside the helper and not move earlier, which keeps it after the backend choice as before. Busy's extra xterms/pN directories stay in busy's own loop, because they are specific to that benchmark and don't belong in the shared seeding.

Edge cases are few. The helper has to produce the same JSON as before: the same fixed workspace id, the upper-cased ids without braces, and the same field values. Otherwise the restored panes change and the benchmark numbers stop being comparable. The engine pointer has to come back to the caller so its existing teardown still owns it. The check is that both benchmarks build and run, with the same pane count and frames counted as before.